The results grid is hard to read under a dark system theme. The engine rows and the current engine's rows are shaded darker than the base, which against a near-black base hardly shows, and the red and blue change arrows are too dim to tell apart. The grid needs lighter shades and clearly visible arrows when the palette is dark. Separately, the Change column can only compare with the previous check. Users want a "Change since an earlier day" option in the column chooser that switches this comparison and is remembered with the rest of the grid's layout.

Today the grid shades rows by darkening a colour derived from the palette. The engine rows get one amount, the current engine's rows a smaller one, and the other rows stay on Base. On a light palette that works. On a dark Base such as (30, 32, 35), darkening pushes the shade towards black, and the difference disappears. The change arrows come from a single image list drawn for light backgrounds, so their red and blue are dark and sink into a dark cell. The cause is the same in both cases: the code assumes the background is light.

I plan to replace the darken step with a shade step that darkens on a light colour and lightens on a dark one, and to pick the arrow pictures by whether the background is dark. That keeps one code path with a direction decided by the colour. The alternative would be a separate set of hard-coded dark colours, but that would not follow the user's actual Base. The title pictures already take the Button colour into account, so the same dark test can choose their image set. The not-a-link colour probably needs a light variant on dark backgrounds as well.

The test for this should set a dark palette, with Base (30, 32, 35) and Text (232, 232, 232), render the grid and sample pixels near the right edge of cells, where no text sits. An engine row's Page cell should come out (62, 63, 66), a current-engine row's url cell (44, 45, 48), and an ordinary row's url cell should keep Base exactly. For the arrows, I want to count pixels in a 12-by-12 box starting 2 pixels into the ChangePosition cell. Row 1 should have more than 10 bluish pixels with lightness above 120, and row 2 more than 10 reddish ones. Exact colours would tie the test to the artwork, so I count instead.

The second need is a choice of basis for the change. The chooser currently lists eight column captions, from Page through ChangePage. I want a ninth entry, "Change since an earlier day", placed last. It is a setting, not a column. That matters in several places. Ticking it must not hide or show a column, and ChangePosition stays shown. The existing check that the shown column widths add up to the viewport width must still hold, because the loop over kGridColumnCount ignores the extra entry. The mapping from form index to grid column must also stop before it.

Switching the basis means rebuilding the change values elsewhere, so the grid should emit a signal when the choice actually changes. Applying the form untouched must emit nothing, because a needless rebuild would be costly. Ticking the box and applying should emit exactly once and leave the grid reporting the earlier-day basis.

The choice also has to survive a restart. Saving the layout should write it to the profile file next to the column widths and visibility. A freshly built grid should default to the previous-check basis, and restoring from the saved file should turn the earlier-day basis back on. The test should save into a temporary ini file, build a second grid from the same tables, check that it starts off, restore, and check that it is on. I also need to update the chooser test's expected caption list to nine entries.